Reading a PRN file's lines currently means declaring a vector and an error string, then passing both as out-parameters and checking a boolean. Callers, this region test among them, want to get the lines back directly. That gives shorter, clearer code and lets them bind the result as const.

Right now ReadPrnLines takes a folder, a file name, an output vector pointer and an error string pointer, and returns a bool. The DemoRegion test has to declare `lines` and `error` up front and wrap the call in ASSERT_TRUE. Only then can it check that there are 31 lines and pass them to ParseEmploymentPrn. The out-parameter style forces mutable locals and adds noise at every call site. I want ReadPrnLines to return the vector by value so the test can bind `const std::vector<std::string> lines` in one statement.

With no bool return, failures have to be reported some other way. An exception is the probable choice, and that needs a look in the reader's implementation. Every other caller of the old signature has to be updated too. The test still pins the line count at 31 and checks the summed employment totals. A missing file should now probably surface as a thrown error rather than a false return, and that may deserve its own test.